OSC feedback can leave a client showing a stale value. When the socket refuses a feedback datagram, for example because its send buffer is full, that value is lost. It only goes out again if the address changes once more. A fader that stops moving right after such a loss therefore shows the wrong position on the controller for good. The latest value of every address should reach each client even when nothing changes afterwards. A client that stays unreachable for a long time should not be retried forever.

Today Flush collects the changed messages and returns early if there are none. Otherwise it bumps m_flushes and calls SendChanged for each client. SendChanged skips any address whose cached bytes in client.sent already match. It writes the rest, and it records an address in client.sent only when writeDatagram reports the full size. A failed write is simply dropped. The comment says so: the next change of the address goes out. That is the cause. If the address never changes again, the client is left with an older value indefinitely.

I want each Client to keep a per-address map of datagrams that failed, each with a count of tries left. On a failed write, SendChanged stores the bytes there with kUnsentTries, which is kFlushesPerSecond, so roughly a second of retries. On success it records the bytes in sent and removes any pending entry. That way a newer value replaces the old one rather than queueing behind it. A new SendUnsent walks that map every flush and retries each entry. It moves successes into sent, erases entries whose count reaches zero, and reports whether anything remains. Flush can then no longer return early when there are no messages. It still counts m_flushes only when there were messages, and it calls Schedule again when any client still has pending datagrams, so retries happen without new changes.

Per address is the right granularity, because only the latest value matters. A queue would resend stale values. A test should make writeDatagram fail once and check that the value arrives on a later flush with no further change. It should check that a newer value replaces a pending one, and that after the tries run out the entry is dropped and rescheduling stops. The header needs the unsent field and the SendUnsent declaration.